Test cleanup is scattered and fragile today. Several tests clear output folders by shelling out to `rm -rf`. The fuzz helpers leave loose files in /tmp, and their cleanup only unlinks each file. When a test fails, its scratch folder is deleted before anyone can look at it. I want one reliable way to remove a test tree. I also want an environment switch, VL_KEEP_TEST_FILES, that keeps the scratch folder and prints its path for inspection.

Right now the scratch folder's Remove() runs nftw depth-first with FTW_PHYS. It treats the folder as gone only when the walk returns 0 and a later lstat fails. That logic is locked inside the class. Tests that need to wipe a subfolder like m_strDir + "/out" fall back on system("rm -rf ...") instead. That spawns a shell, depends on quoting the path, and does not clearly say whether the folder is actually gone. I'll pull the walk out into a free function, VlRemoveTree, declared in the header, and have Remove() call it. Tests can then replace the shell calls with ASSERT_TRUE(VlRemoveTree(...)).

One edge case needs care. nftw fails on a missing path, but a folder that was never created should count as removed. So I lstat first, and if that fails I return errno == ENOENT. The destructor checks VL_KEEP_TEST_FILES, but only when the path is non-empty. If it is set, it prints "kept <path>" to stderr and skips removal. The fuzz scratch helper can then keep a static CScratchDir and return paths inside it, so it inherits both the cleanup and the keep switch. Tests should cover three things: a nested tree with a symlink, where the link target survives; a missing path returning true; and the keep variable leaving the folder in place.